The skinned caption is only a picture today. The skin provider paints its own minimize, maximize/restore, close, help and user buttons, icon and size grip, but the mouse does not act on them: buttons never turn hot or pressed, clicks and double-clicks do not behave as on a normal caption, the system menu that pops up is not the skinned one, and dragging the frame does not use the skin's own outline. Skinned forms should respond to the mouse on their frame as a native window does. Screen snapping must keep working, including for MDI children.

Right now NewWndProc passes a message through StateWndProc and then into one switch that handles creation, sizing, painting and WM_WINDOWPOSCHANGING. For that last message it calls SnapWindowPos when FScreenSnap is set and the window is not iconic, then CallOld. No code there treats hit-testing, non-client clicks, mouse moves or system commands in terms of the skinned buttons, so the system sees a frame it never drew. I want a group of handlers for these messages: hit-testing, left down, double-click and up, right up, WM_SYSCOMMAND, mouse move, and window-position changes. They go behind one InputMessage entry that returns false for any other message, placed right after StateWndProc. This follows the pattern StateWndProc already uses and stops the switch from growing. WM_WINDOWPOSCHANGING moves into the group, and the snapping logic moves with it unchanged, so the include for snapping leaves the component file.

The hit test reports the skinned layout in the system's terms. Codes 3, 8, 9, 20 and 21 mark the icon, minimize, maximize/restore, close and help buttons, 1000 + i marks user button i, 17 marks the size grip, -1 marks the edge of a maximized form so it cannot be resized, 2 marks a disabled button so it acts as plain caption, and 0 lets the system decide. Hot and pressed state comes from SetHotButton and PressButton, and RepaintButton paints only the one button that changed. ButtonPressed is a global because a button held down stays pressed until the next SetHotButton, even when the mouse leaves the form. LeaveCaption has to clear the hot button when the cursor leaves, or a button stays lit. ButtonAtX, ButtonOfCode, ButtonIsPlaced and ButtonRect work out which button sits where, taking hidden buttons into account.

Moving and sizing draw an XOR outline in the skin's style instead of running the system's move loop. The provider starts this by sending itself SC_MOVE or SC_SIZE, so the SysCommand handler needs FXorStarting to tell its own request apart from one that comes from the system or the keyboard. If the form is destroyed while such a frame is on screen, the outline would stay behind. So BeforeDestruction calls AbandonXorFrame before the adapters hooked on the form go, which erases the outline and leaves the form where it is.

LockFrame and UnlockFrame become public, because this code and probably the menu code need them. Today UnlockFrame(Value) works out ParentProvider() and the MDI-child style a second time when it unlocks, so it can turn redraw back on for a parent other than the one it locked, or skip that parent. I record the parent that LockFrame held back in FLockedParent, and UnlockFrame takes no argument. The two call sites in MDIChildSysCommand change to match. The unlock still resets Updating directly rather than calling EndUpdate, and I keep it that way.

Tests should check the hit-test code for each button with some buttons hidden, with disabled buttons, and on the edge of a maximized form. They should check that hot and pressed states clear when the mouse leaves or the button is released elsewhere. For an MDI child, LockFrame(true) followed by UnlockFrame() must restore redraw on the same parent. Snapping must still apply to non-iconic forms. Destroying a form during an XOR drag must leave nothing drawn on screen.